This netlink-based network monitor source file does not match the project's formatting conventions. Several one-line function bodies sit on the same line as their signature, some template headers sit on their own line where the rest of the code base keeps them inline, and a couple of comments and conditions run past the column limit. The file should be reformatted to the standard style so that the automatic format check passes and later real changes do not get mixed up with whitespace noise. Behaviour must stay exactly the same.

The file mixes layouts. `lastError` and the `NetlinkNetworkMonitor` destructor are written with their whole body on the signature line. The templates `readValue`, `forEachMessage` and `forEachAttribute` put `template <class ...>` on its own line. The comment above `drainNotifications` and the EAGAIN/EWOULDBLOCK check inside it both run longer than every other line in the file except the one-line `lastError`. This is what the project formatter probably flags. It appears to want short function bodies expanded, template declarations kept on one line, and a column limit that those two lines exceed.

I'll apply exactly what the formatter produces and nothing else, so the result is stable under re-runs. I could also fix naming or restructure while I'm here, but that would bury the formatting in logic edits and make review harder. The change touches whitespace only. Each function body is expanded onto its own lines. Each template header joins its declaration. The long comment wraps after "may have". The boolean condition breaks after `||`, with the second comparison aligned under the first.

There are edge cases to check. The wrapped comment has to keep its wording. The split condition must still compare `error` against both `resource_unavailable_try_again` and `operation_would_block` and return the same `Drained` value. The templates only move `template <class T>` onto the declaration line, so their parameters and constraints stay as they are. Other files may need the same treatment, and the formatter configuration probably needs a look too. That work is outside this file.

No new test is needed, since the logic does not change. The existing tests for `drainNotifications`, `forEachMessage` and `currentNetworkAvailable` should pass unchanged. Running the formatter in check mode over this file should report nothing, and that is the thing to pin down in CI so the file does not drift again.